Storing a views block, and warning the user with the "views not stored" message box when it fails, is written out twice: once in the task manager and once in the views dialog host. The two copies can drift apart. Storing views should behave the same from both places, with one shared implementation.

Right now CKXTaskManager::StoreViews and ViewsDialogHost::StoreBlock both do the same thing. Each calls custom::StoreViewsBlock and returns true on success. Otherwise each shows host::KXMessageBox with kViewsNotStoredMessage, MB_OK | MB_ICONEXCLAMATION and custom::kApplicationTitle, then returns false. The only difference is that the dialog runner spells the message as task_manager_text::kViewsNotStoredMessage. I want this store-or-warn step in one helper, StoreViewsBlockOrWarn, in window/views_block_store. Both callers become one-line delegations. I could have the dialog host call manager_.StoreViews instead, but a free helper keeps the dialog runner from depending on the manager's method.

The dialog runner file is being slimmed at the same time. MakeFilterModel moves its body into MakeViewFilterModel in window/view_filter_source, and with the StoreBlock delegation that file can drop its QDate, issue_types, host_services, task_document_field, texts and codebase includes. I still need to check that the includes the task manager source still has are enough. Tests should pin down two things. A successful store returns true with no message box. A failed store returns false and shows the same warning text, flags and title from both entry points.